A Mantel test's pairs cannot be saved as a picture today. Only trees and principal coordinate plots can be saved. The Mantel result should be saveable to a file at a chosen width and height, the same way the PCoA plot is. That lets scripts and users keep the plot with their other figures.

The abstract PictureMaker interface has one pure virtual save method for each kind of picture: SaveTree and SavePcoa. Nothing accepts Mantel pairs, so whatever computes a Mantel test has nowhere to send its plot. I'll add SaveMantel(const MantelPairs&, width, height, path) as another pure virtual method. Its shape copies SavePcoa, because a scatter-like plot has a free width and height, unlike the tree's row height and tree width. The header needs core/mantel_pairs.h.

Because the method is pure, every concrete maker has to implement it. The Qt-backed PictureFiles starts its application lazily and passes the call to a new SaveMantelPicture built on a MantelDrawing painter. The test RecordingMaker records the pairs, size and path. The workspace keeps the last MantelPairs so the plot can be saved later. Any other makers, such as a windowless one, still need a look. A test should check that saving a Mantel plot reaches the maker with the right pairs, size and path.